agent-tell sends its message to whichever agent the name server or a multicast announcement points at. It has no way to ask that agent to prove it really has the name it claims. Announcements are only claims. So agent-tell should check the receiver's identity against a key the user has pinned, or else the announced key. It should still be able to reach older agents that have no key, but only when the user asks for that.

CTellOptions holds the name-server settings, ans_given, discover and the --at address, and its header comment documents the command line. Nothing in it concerns keys. I need two new fields. The first is known_agents, the path to a pinned-key file that the run only reads. The second is trust_unauthenticated, which lets the run send to receivers without a key as before. I am not making tolerance of keyless agents the default, because then asking for proof would be opt-in and would mean little. The header comment and usage() must describe the same command line, and the usage text should now also list exit status 3 for "no reply within the wait".

In the parser, --known-agents joins takes_value so it consumes the next argument, and an empty value fails with "needs a file". A missing value already falls to the generic end-of-arguments check. --trust-unauthenticated is a bare flag like --discover. Tests should pin down both options parsing, the empty-file rejection, and that the flag does not swallow TO. They should also check that use_keys hands both settings to the communicator.